The journal that records drawing calls handles a few of them unlike everything else. A recorded scale copies its values straight into the shared numbers buffer and grows that buffer itself, while every other call appends its numbers one by one after the slot is granted. On replay, plain and coloured lines and points go through two separate drawing calls, though text already uses one call with an optional colour. I want the scale recorded the same way as every other call, and each kind of drawing replayed through one call, so the two forms cannot drift apart.

Today `Journal::scale` stores the four values in `echelle_`, asks `place(Op::Echelle, {}, kNombresEchelle)` for room, then resizes `nombres_` by `kNombresEchelle` and memcpys `sizeof echelle_` bytes into the new tail. This is the only writer that grows `nombres_` by resizing it. All the others push their floats after `place` agrees. If `place` makes promises about how the buffer grows, this path goes around them. The data it writes is just the raw bytes of `echelle_` seen as floats, and `rejoue` reads them back the same way under `Op::Echelle`.

My fix keeps the byte layout exactly as it is. I memcpy `echelle_` into a local `std::array<float, kNombresEchelle>` and, if `place` succeeds, push each float. The replay side needs no change. This relies on `sizeof echelle_` equalling `kNombresEchelle` floats, which the old memcpy already assumed. A `static_assert` on that would be worth adding. The order of steps does not change: `echelle_` and `echelleDonnee_` are still set before `place` runs, so a refused record still leaves the scale known.

In `rejoue`, `Ligne` and `LigneCouleur` call `s.line` with and without a colour, and `Point` and `PointCouleur` do the same with `pset`. `Texte`/`TexteCouleur` already pass a `std::optional<Couleur>`. I work out that optional once per block, holding `b.c` only for the three coloured ops and `nullopt` otherwise. I then merge each pair of cases into one call. That means `line` and `pset` on `Surface` must accept an optional colour, probably with `nullopt` meaning the current fore colour. Every `Surface` implementation needs checking to confirm the optional form does what the old colourless overload did. `Cercle` stays as it is.

Tests should record a scale followed by lines, points and text in both forms, replay the journal into a recording surface, and check the same coordinates, colours and scale come back. They should also fill the journal until `place` refuses a scale and check that `nombres_` stays in step with `blocs_`, so the replay pointer `v` never reads past the end.